Run scripts for test cases on PostgreSQL can reach the database through psql via environment variables. On MariaDB they have no equivalent, so a script cannot query or change the test database with the command-line client. Scripts there need a ready-made client command for the test database.

Today ClientEnvironment exists only for psql: its comment says so, and in the MariaDB branch of the constructor nothing sets it. That branch does set Name from FMariaDB and builds ExtraSettings with the ODBC driver and server.User. The run-script documentation promises PGHOST and similar variables only on postgresql. I want the MariaDB branch to fill ClientEnvironment with a MARIADB='...' assignment. It will hold server.Client with --no-defaults, -h server.Host, -P server.Port and -u server.User, then the database Name. The script appends its own arguments to $MARIADB.

I'm using one command variable instead of separate host/port/user variables because the mariadb client has no standard environment variables like PG*. --no-defaults keeps a user's option files from changing the connection. The value is single-quoted and ends with a trailing space, so it can be prepended to the command. A host, user or client path containing a quote would break it. That probably needs a look. I'll update the field comment and the run-script documentation. A test should run a MariaDB script that calls $MARIADB against the test database.